The users-page test for slots that a loaded template leaves empty is hard to read and fragile. It builds its two template files by rewriting saved template lines key by key, so it depends on the file's key names and not on what the window saves. It also checks every phone and output-control slot in separate loops. The Ctrl-click test carries a template check as a special case in its shared loop. I want both tests shorter and closer to what a user does, with the same behaviour still pinned down and one clear message when something fails.

Today SlotsATemplateLeavesEmptyAreClearedAtTheNextWrite reads a module with ten users and five output-control numbers. It calls BuildTemplateLines, saves that as the full template, then walks the lines and blanks PhoneNr, PnCR and PnAddCR from slot 3 and PGMPhonenumber and PGMPnCR from slot 2 to make the three-user file. That ties the test to the key names and value formats of the template. It also skips the save button, which is the path a user takes. After each write it loops over all user slots and all 32 output slots, comparing numbers, CR and mask field by field. It then restores the module config by hand and reads again.

I'd rather have the module hold the state each template should describe and let the window save it. The fixture now has ReadModuleOfType, which sets the link timing, plugs a module of a given type configured by a callback, creates the window and waits for the read. That replaces the manual SetLinkTiming, vector of phones and ReadModule call. From the held config I make a second config, three, with the phones from slot 3 and the output-control phones from slot 2 set to default entries. readAgain now takes a config, puts it on the module, and reads through TntButton19Click. For each of three and held I read it in, queue the file name and click TntButton26. Because held is saved last, the window ends on the full module, as the old setup did.

For the checks, I turn a config into a list of strings: each phone's trimmed number with its cr and addCR, then each output phone's trimmed number with its mask. Comparing the module's list after the write with the list for held or three covers every slot in one expectation. On failure it prints both lists, which is easier to read than dozens of traced lines. Since both sides come from real configs, the empty slots in three compare as empty number and zero fields with no separate rule. readAgain(held) at the end of each flow resets both the module and the window, so the explicit assignment goes away. I also stop checking numbersShown after the write, because the module comparison is the stronger statement. The check before the write stays.

The flows table gets simpler as well. The step vector of an enum becomes a short string: '3' loads the three-user file, 'T' the full one, 'R' reads the module. The separate user and phone counts become one flag, full, since the counts always come in pairs: 10 and 5, or 3 and 2. The shown count is then 10 or 3. The five flows stay as they are, including the one sent to the summary by the wizard's Next.

In the Ctrl-click test, the inTemplate flag exists only so the shared loop can load the saved template afterwards. I move that load and the PnCR2 expectation into the template-save lambda itself. The ASSERT_TRUE there returns from the lambda only, which is acceptable: the EXPECTs after it in the loop still run. I drop the QFile::remove of the saved path. Probably nothing else writes that file before this step, but I should confirm that a stale file cannot make the check pass when the save did nothing.

The tests should still pin down four things. A loaded three-user template clears slots 3 and up and output slots 2 and up at the next write, whether from the page or the summary. Loading it twice changes nothing. A read or the full template in between keeps all numbers. The window shows 10 or 3 numbers before the write.